Several test sources in the batch import and export area have lines far wider than the rest of the code. Examples are the header comment of the window-level batch feedback tests, the one-line Screenshot helper, long EXPECT_EQ comparisons with bilingual message texts, and mouse and screenshot calls. They are hard to read side by side and in review, and they trip the project's formatting check. The wanted outcome is that these files follow the project's usual formatting. Every test must still check exactly the same texts and behaviour as now.

The window-level batch feedback tests drive the real windows in Chinese and English. They import forty packs, one of them refused; export into a folder that cannot be written; abort an export; and check the export dialog's fields. The code works, but many lines run well past the width the rest of the sources keep. The file's opening comment has one line that carries half a sentence about the folder messages. The Screenshot helper is a one-line function. Several calls nest a string expression so deep that the line carries a whole assertion. The same holds in the sibling tests for the English batch texts, the digit field and folder chooser helpers, and the batch import cases.

Nothing is wrong at run time. The only goal is to make the files read like the rest and to stop the format check from flagging them. So I run the project's formatter over these files rather than rewrapping by taste. That keeps the result reproducible, so the next run of the tool leaves the files alone. The one thing I fix by hand is the header comment, because the formatter may not reflow comment prose nicely. I rewrap it so each line fills to roughly the same width, and I keep every word.

The risk is in string literals, which must not change. Several assertions compare whole bilingual messages: "请填写文件夹路径！\n " against "Please enter a folder!\n ", the unwritable-folder text joined with the path and the closing "Export result: 0 files exported, 0 failed.", and the Chinese failure list lines. These must break only between arguments or between operands of the + joins, never inside a literal. The two adjacent literals in the failure list expectation already form one string by concatenation, so moving them onto new lines does not change the value. Chinese characters take three bytes in UTF-8 but show as two columns. The formatter may therefore break these lines at places that look early or late on screen. That is acceptable as long as the texts themselves stay the same byte for byte.

The digit field case table deserves a glance after formatting. Its trailing comments now line up in one column, and the formatter may pack two short cases onto one line. That only changes how the table is laid out. The cases and their order stay the same, and the comments still sit beside the cases they explain, so the table still reads. The same goes for the bracketed vector literal in the export dialog test: the extra parentheses that stop the macro from splitting on commas must stay.

Nothing else needs to change. No helper is renamed and no expectation is touched. The QUARNEL_SCREENSHOT_FOLDER path is built the same way, so the screenshots still go to the build folder under the same names.

For checking, no new test is needed, because behaviour is not meant to move. I rebuild and run the batch feedback tests in both languages, along with the English text, digit field, folder chooser and batch import tests. They should pass with the same results as before. The format check should then report these files as clean. A second run of the formatter should leave them untouched, which confirms the hand-wrapped header comment agrees with the tool.